When I close a race's detail window with its close-without-applying button and then pick another race from the runner table straight away, before the closed window has actually gone, the newly shown detail window should stay open as the current detail window. It must show the race just chosen. The closed window's late teardown must not take the new one with it or leave the program without a detail window.

Clicking `Command1(1)` on `RP7300` closes the window without applying, and the window is only deleted after the click finishes, through a deferred delete. So there is a gap in which the old window still exists. If the user shows another race in that gap, I suspect the program either reuses the dying instance or creates a new one whose registry slot the old window then clears when it is finally destroyed. Either way, `detail()` would afterwards return nothing or the wrong window. I still need to check the form registry's cleanup path to confirm which. The fix is probably for the second show to get a fresh window, and for the old window's cleanup to clear the slot only while it still holds that instance. Deleting the window at once inside its own click handler is not an option, because the handler is still running on it.

The test should hold the closed window with a `QPointer`. It then shows another race and asserts that the new window differs from the closed one. Next it flushes the `DeferredDelete` events and checks that the closed window is gone. Finally it checks that the new window survives, is still `detail()`, is visible, and carries the title 「京都(2回7日) 6レースの明細」.